Several benchmark files each carry their own copy of the same getrusage-based peak-memory reporting, and some also carry a hand-rolled timing loop. The copies should be consolidated in one shared place so the benchmarks report peak memory and timing consistently.

In this geometry benchmark, a local reportPeakMemory(state) calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, and stores the result in the peak_MiB counter. The gradient, blur, render and blend benchmarks each do the same thing under different names, sometimes inline and sometimes as a local peakMiB(). Each copy also pulls in <sys/resource.h>. Maintaining that duplication is error-prone. A single shared header already exports reportPeakMemory under the same name, so this file only has to include "BenchSupport.h" and drop its local copy and the <sys/resource.h> include.

Since my local function and the shared one have the same name and signature, the call sites in BM_ExactBoolean and the rest should not need to change. I do need to make sure the shared version lives somewhere that doesn't clash with this file's anonymous namespace, and that it keeps the peak_MiB key and the division by 1024. Otherwise the reported counters will silently change. A quick run should confirm that peak_MiB still appears with values like before.